The blur counter that tests read to prove nothing was blurred while the glow setting is off is one global tally shared by the whole process. Two editors open in one host, or tests running side by side, mix their counts. Each editor needs its own count, so that check stays reliable.

Today Shadows holds only a reference to the glow setting and calls Blur::apply directly. Blur keeps a process-wide atomic that apply bumps whenever it actually blurs, and the test compares Blur::runCount() before and after. Because that atomic is global, any other editor or test blurring at the same time changes the number. I'll give Shadows an optional pointer to a counter and route its blurs through a private blur helper. The helper increments the counter only when Blur::apply reports that it ran. So apply must return a bool, false for a radius below 0.5 or an invalid or wrong-format image. With the counter left null it does nothing, so the old single-argument construction still works.

The counter itself lives on the editor's shared context, which hands out ready-made Shadows. The callers that build Shadows from glowRenderer should switch to that. The global count and runCount go away. The test should read the per-editor count and pin two things: no increase with glow off, and an increase once glow is on.